The sources are formatted inconsistently. Some short function bodies sit on one line and others don't. Some lines run past the column limit, and comment spacing varies. The whole codebase should be brought into one consistent formatting style. That keeps diffs of real changes readable and makes reviews stop tripping over layout.

In this file, the bodies of AfxGetApp and CWinApp::InitInstance are written on the same line as their signatures, while every other function in the file opens its body on a new line. The signature of CWinApp::GetProfileBinary runs long on a single line. Other files show the same drift: one-line bodies in CWnd, wide initializer lists, two spaces before trailing comments, and include order that is not alphabetical. The fix is to apply one agreed formatter configuration across the project rather than hand-edit these spots. That configuration never puts short function bodies on one line, has a tighter column limit, uses one space before trailing comments, and sorts includes.

For this file, the change is purely textual. The two one-line bodies expand onto three lines each. The GetProfileBinary parameters wrap, with the continuation aligned under the opening parenthesis. No logic changes, so the check is that the build still passes and the existing tests still pass. A formatter check in CI would stop the style from drifting again.